The cashier module has several rough edges. The journal's 行号 column should number only the entries, not the day-total and grand-total rows between them. The date offered by the close (出纳轧账) and the funds daily report (资金日报表) can fall outside the current accounting period. The close also accepts a date after the period's end. The lock messages misspell 轧账 as 扎账. Typing a handler's name into 经办人 does not reliably find that employee. Cashiers need dates that stay inside the open period, correct wording, and quick keyboard entry of handlers.

The cashier tests currently expect the close dialog to open on the plain working date, whatever period it lies in. They also expect the lock and refusal messages to read "已经扎账". Nothing pins down the 行号 column once total rows are interleaved with entries. Nothing covers typing a handler by name, and nothing checks the close against the end of the period. These tests describe the behaviour I want to correct, so I'll update them alongside the fixes and add new ones.

On numbering: in the running-balance test the grid has an entry, a 本日合计 row, a second entry, another day total and the 合计 row. I'll read the Row column for rows 1 to 5 and expect "1", empty, "2", empty, empty. That catches numbering that counts the total rows. It also catches numbering that leaves gaps after them, because the second entry must be "2", not "3".

On dates: the close date and the funds report date should start from the login or working date, brought into the current period. If the working date is before the period's start, the offered date should be the start. If it is after the period's end, the offered date should be the end. In the existing close test I'll express the expectation as std::clamp of the working date to 1 to 31 March. The test then holds on any day of the year, and the rest of it still steps the date to the 10th from wherever it starts. For the demo data I won't hardcode the period. I'll read StartDate and EndDate of period 3 from AAAAAGH and clamp today's date between them. Then I'll check both the TfrmRPSettle date box and the Cur_DateEdit of the funds report dialog against that value. Testing both pins down that they share one rule rather than each picking its own default.

The close also has to refuse a date past the period's end. I want the dialog to stay open in that case rather than close on an error. The test sets the date to the period's end plus one day and clicks OK. It then expects the dialog to still be visible and exactly one message, reading "轧账日期不能大于当前会计期间的结束日期(…)！" with the end date in ISO form. The stored RPSettleDate in AAAAAHJ must be unchanged afterwards, so nothing was written. The server is supposed to refuse this as well. I'll keep the client check as the one the user sees, and the server-side refusal probably needs its own test at the call level.

The spelling fix touches every message that says the data is closed. That covers the two lock messages for modify and delete, and the refusal of a new entry dated on or before the close, which carries a formatted date. It also covers the demo bank journal test's lock message. Each test asserting these texts has to move to 轧账 together with the source strings. Any other place that still uses 扎账 needs a look too.

For the handler, I'll look up the SelfID of the leaf employee 王芳 in AAAAADG and assert that it exists. Then I'll open the entry editor and type the name with Chinese input into edtHander, then press Tab. The box should keep showing 王芳 with no picker appearing, since exactly one employee matches. After the entry is saved, PersonID in AAAAAHX should be that SelfID. A name matching several employees should still open the picker. That case needs demo data with duplicate names, so I'll leave it out of this test.